When the track rows are built again, for example when the same film is set on the track control once more, the key attributes window does not reliably keep showing the key the user picked. The adds and selections made during the rebuild can reach the window, and it can be left holding a visual that no longer exists. The window should go on showing the same engine key, bound to its visual in the new rows, with any pending page edits kept. If that key was deleted before the rebuild, the window should forget it and be empty, and opening a key afterwards should work as usual.

The window knows its key through a visual, a CTrackKey, as well as through the engine key it wraps. A rebuild through SetFilm probably destroys the old row objects and their visuals, then creates new ones and adds and selects keys. Today the window probably either keeps the old visual pointer or reacts to those rebuild selections as if the user made them. Either way the shown key can change or point at freed memory, and text typed into the page before the rebuild can be lost instead of reaching the key.

I want the window to hold on to the engine key across the rebuild. While the old rows let go, the page has to be written into the shown key, so a Pos X of 6 typed before ends up in first->value.x. During the rebuild the window has to ignore the adds and selections. Afterwards it must not be left locked, and it must bind to the new visual whose GetEngineKey is the same key, found through the new rows (FindRowOfKey or something like it still needs a look). Closing the window on every rebuild would be simpler, but it throws away what the user is doing. Keeping the old visual is not possible once it has been freed. The deleted-key case is the important edge: if the engine key no longer sits in any row after the rebuild, the window must clear itself, show no rows, and not write to it.

The test has to pin down several things. After the rebuild, locked is false and GetKey is unchanged. GetKeyVisual belongs to the new rows. The written value and the page text "6.00000" both survive. Selecting the second key still writes the page, now 7, into the first key, which proves the binding to the new visual is live. Then I delete the shown key, rebuild again, and expect a null key and an empty list. Opening the first key again afterwards must work.